Several dBase store tests produce the Anni_Ev.DBF events table with the same copy-pasted shell command that runs the Python writer and checks its exit status. The tests should share one way of producing that table. Then a change to the command or its options is made once.

Today each test that needs a table written by the independent writer builds the same command string itself. That string is ALMAVOR_TEST_PYTHON plus ALMAVOR_TEST_SOURCE plus family/dbf_tool.py write-events, then the folder, sometimes an encoding or memo-width arguments, then 2>&1. Each test then asserts the status is 0 with the output as the message. The memo-pointer test, the UTF-8 earlier-version test and the memo-included read test all repeat this with small variations. I'll put one helper next to HavePythonReader, taking the folder and an optional options string. Because it uses ASSERT_EQ it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed write still stops the test instead of carrying on to ReadDbf.

The options string is passed through verbatim. The memo-pointer test keeps quoting its pointer itself, since values like "-1" or long digit runs must reach the tool as one argument. With no options, the command gets an extra space before 2>&1, which the shell ignores. The tests' behaviour should stay the same: the same three rows and memo contents are read back.